The backup settings file is opened by name with no check of what that name points to. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, reading can block or pull in device data, and saving can try to put a new file in its place. Backup settings should only ever be read from, or written over, an ordinary file. Anything else should make the operation fail and be left untouched.

Today `read` builds a `QFile` on `szFile`, returns true when it does not exist, and otherwise opens it read-only and reads up to `kMaxFileBytes + 1` bytes. `store` does the same for the old content. It then opens a `QSaveFile` on the same path, sets owner-only permissions and commits. Neither function checks the file type. Opening a FIFO for reading can hang until a writer appears. A device can return data that the size limit never catches in a useful way. `QSaveFile` would try to rename its temporary file over whatever is at the path. The other pages (event log, mail settings, trace log) have the same need, so I use one shared `regularfile` helper instead of checking the type separately in each caller. It offers `open` and `isReplaceable`.

The "missing file is fine" rule stays. I test it with the static `QFileInfo::exists` so the `QFile` no longer needs a name up front; `regularfile::open` is given the path. In `store`, `isReplaceable` runs before `newFile.open`, so a non-regular target fails before any temporary file is made. A missing target probably has to count as replaceable, or first-time saves would break, and I need to confirm the helper does that. Tests should cover these cases: a FIFO at the path makes `read` return false promptly; a folder at the path makes `store` return false and stays a folder; a missing file still reads as empty and can be created; a regular file round-trips exactly as before.